In the crop pane, the price, maximum-yield and costs columns line up only on how wide the rows' own widgets need to be. The headings above them are placed afterwards at those column positions, and each heading is a caption followed by a help button. When a caption is long, for example in a translation or with a larger font, a heading runs into the next heading, and the costs heading can end up over the yield heading. Each column should start far enough right that the heading before it, help button included, fits with some space to spare.

Today lineUpCropColumns runs three passes over rows_, letting each CropRow widen the Columns through leastColumns. It then places the rows and moves each heading label to left plus its column, with the help button 4 pixels after the label. The costs heading is not placed at columns.button. It sits to the left of it by twips(7935 - 7500), the designed gap between that heading and its buttons. Nothing relates a heading's width to the column that follows it, so headings can overlap. That is the cause.

My plan is to measure the price and yield headings first: adjustSize on the label, then label width plus the heading-help gap plus the help button's width. Inside each pass I push columns.yield to at least price plus the price heading plus a gap of twips(105). I push columns.button to at least yield plus the yield heading plus the gap plus the costs heading's indent, because the costs heading starts that far left of button. The clamps have to go inside the pass loop, not after it, because a row's later columns depend on its earlier ones. Clamping yield before the next pass lets the rows push button outward again. I turn 7935/7500 and the 4 pixels into named constants, so the measuring and the placing use the same numbers and cannot drift apart. The costs heading is last and has nothing after it to collide with, so only the first two headings get measured.

With short captions the clamps are no-ops and the layout stays as it is. With long captions the rows get wider. widestRow comes from the row widths after placeColumns, so the widening probably carries through to it, though that needs checking. A test should make the price or yield caption long and assert that each help button's right edge plus the gap is at or before the next heading's left edge. It should also assert that short captions leave the columns unchanged.